Exporting a large journal holds every output file whole in memory until the end: the CSV export keeps its three texts, plus an encoded copy of each, and the JSON Lines export keeps its full text. On big archives that memory grows with the whole export. The exports should reach disk while the documents are still being read, so memory stays bounded. The promise stays the same: until an export finishes, the existing target files are untouched. If it fails or is abandoned, none of the new files appear and no temporary files are left behind.

Today the writing side takes only complete byte strings. WriteTemporary creates a file beside the target with mkstemp, writes all the bytes, gives it the mode a new file would have, syncs, closes, and unlinks it on any failure. ReplaceFiles calls it for every file, refuses if a folder stands where a target should be, and then renames each temporary into place. That is all-or-nothing as far as renames allow, but it needs every file's bytes up front. So the CSV and JSON Lines exports append to member strings and hand everything over through Files(), and the reader returns a full vector of records as well.

The all-or-nothing part is worth keeping; only its input has to change. I'll add an object that owns a set of target paths and one temporary per target, with Append for a piece of one file and Commit to finish. Writing straight to the targets would be simpler, but a failure halfway would leave truncated files where good ones stood. Keeping the vector-based ReplaceFiles and only batching the callers would leave peak memory unchanged. I'll split WriteTemporary into CreateTemporary, WriteAll and Complete. WriteAll and Complete return an error code instead of cleaning up themselves, so the set can discard everything it holds in one place. ReplaceFile and ReplaceFiles then become thin wrappers that append once and commit, so there is a single code path.

Small appends such as one CSV record would mean one write call each, so each temporary keeps a pending buffer. While pending plus the new piece stays under kBlock, one mebibyte, the piece is only buffered. Otherwise the pending bytes are written, then the piece itself, which also covers a single piece larger than a block. The temporary is created lazily on the first real write. Commit flushes what is pending, and that creates the temporary even for a file that never got a byte, so empty files still appear. After that comes Complete, then the folder check, then the renames.

Cleanup needs care. Discard closes any open descriptor, unlinks any named temporary and resets the entry, and the destructor calls it, so a set dropped uncommitted leaves nothing behind. In Commit I set the descriptor to -1 right after Complete closes it, even when Complete fails, so Discard never closes it twice. After each successful rename I clear that temporary's name, so a later rename failure does not unlink a file that is already in place. Once Commit succeeds, the destructor finds nothing left to do. A failed create or write also discards the whole set, not just that one file.

Callers move to the new model. Csv opens its three paths in the constructor and appends the headers there, with the byte-order mark only at the start for UTF-8. Each record is encoded as it is added. JsonLines appends one line per document. Both replace Files() with a Finish() that commits and returns the paths. The reader gets an overload that hands each record to a callback, and the vector-returning version is built on top of it. The driver that used Files() still needs a look so that it calls Finish and feeds records as they are read.

Tests should pin down three things. First, pieces arrive in order across the block boundary: small pieces, one larger than a block, then small ones again. Second, before Commit the new target does not exist and an old target still holds its old bytes, and afterwards the directory holds only the targets. Third, a set dropped after more than a block was already written leaves the old target intact and no temporary files behind.